The calculate run decides its thread count in two places. The segmenting step works it out inline from the jobs setting, while writing the step file goes through a separate helper. Both are meant to apply the same rule: the jobs asked for, one per core when zero, and never more than the cores. Keeping two copies of that rule invites drift. I want one rule for the run's threads, shared by segmenting and step-file writing, with the output unchanged.

Today `CCalculateRun::Run` turns `m_nJobs` into a thread count by hand. A non-positive value becomes the core count, at least 1. A positive value is capped by the cores when the core count is known. The result is then clamped to between 1 and `totalRuns`, so no thread is left without a task. Later, `WritingThreads(m_nJobs)` works out the same thing again for `WriteStepFile`, using the same rule as its comment states. The two copies have to be kept in step by hand, and a reader has to compare them to see that they agree.

I will rename the helper to `RunThreads`, since it describes the run as a whole rather than the writing step. I will call it once, near the top of the segmenting setup, and keep the result. The segmenting count is still the clamp of that value to the number of tasks. That clamp belongs to segmenting only, so the step file gets the unclamped `runThreads`. The task clamp should not limit the writer: a run with few tasks can still format a large step file on every core. For non-positive jobs the helper's branch is visibly the same as the old inline code. The positive branch, including how it handles a reported core count of zero, still needs a look to confirm it matches the old "cap only when cores > 0" rule.

A test should check several job settings: zero, negative, and more than the cores. It should confirm that the segmenting count never exceeds the number of tasks and is at least 1. It should also confirm that the step and interval files come out byte-for-byte the same whatever thread count is used.